The area session tests always start the emulator with default serial settings, so adapter modes that need extra configuration lines cannot be exercised. The help-page checks also hardcode "<context>.html", which breaks whenever a help context maps to a differently named page. Both should follow the real configuration.

Today freshAdapter calls freshRun with a bare serialSettings(), so every test in AreaSessionTest runs against the same default serial configuration. A fixture that wants to drive a particular mode has no way to feed its mode-specific lines in. I plan to keep them in a modeLines_ member on the fixture and pass that to serialSettings. When modeLines_ is empty, the settings should probably come out the same as before, but I still need to check that against serialSettings' signature. Any fixtures or subclasses that need a mode then set modeLines_ before freshAdapter runs.

In expectHelpPages, the expected page path is currently built inline as KX_HELP_SOURCE_DIR + "/" + to_string(row.context) + ".html". That duplicates the naming rule and is wrong for any context whose page name differs. I would rather call a shared helpPageName(context) than patch the string here, so the test and the production code agree on one mapping. A test should pin down that each row still expects two identical page entries, and that those entries use the mapped name.